This source file does not follow the formatting the rest of the codebase is moving to. Its opening braces sit on their own lines, its includes are not in alphabetical order, some lines run past the column limit, and its trailing comments are out of alignment. Because of this, a formatter run or style check over the tree flags the file, and changes to it produce noisy, hard-to-review churn. The file should match the agreed style, and its behaviour must stay exactly as it is: same messages, same checks, same locking.

The file implements the per-process list of last-commit tables: a `ProcessConnectionList` singleton guarded by a `SyncObject`, the `ProcessConnection` constructor, `attach`, `getCommitInfo`, `setLastCommit` and `encodeNodes`. Functionally nothing here is wrong. The trouble is layout. Every function and the list's destructor and `instance()` put the opening brace on its own line. The empty constructor body takes up two lines. The `EncodedOutputStream.h` include comes after the `Foundation` headers, which breaks alphabetical order. The `SQLError` throw in `attach` runs past the column limit. And the trailing comment after `head` is one column out of line with the comment on `lock`.

The companion files are getting the same treatment: attached braces, sorted includes, long calls wrapped with arguments aligned under the open parenthesis, and member comments realigned in the header. So the aim is probably to bring the whole tree under one formatter configuration, not to hand-edit this file in its own way. I want the file's output to be exactly what the formatter produces, so a later run leaves it untouched. For that reason I'll use the formatter's output as-is and not adjust spacing by taste. One example is the constructor initializer list, which ends up one member per line with the empty body `{}` attached to the last initializer.

Reordering includes is the one change that could affect compilation. Moving `Encoding/EncodedOutputStream.h` ahead of the `Foundation` headers means it must compile without them being seen first. The other files in this effort move `Encoding/WireCodes.h` and the `CDriver` headers ahead in the same way, so the headers are probably self-contained, but I still need a build to confirm it. Nothing else changes. The error text "invalid last-commit table size %d" stays byte-for-byte, and only its argument moves to the next line. The `entryCount < 1` guard, the modulo slot computation, the `Shared` and `Exclusive` lock modes, the `SyncTrace` identifiers and the asserts in `setLastCommit` all stay exactly as they are.

I'm not restructuring anything, even where it might look tempting, such as the cast-heavy slot computation or the destructor loop. Mixing logic changes into a formatting pass would hide them in a large whitespace-only change and make review and blame harder. Keeping this purely mechanical means a reviewer can check it with a whitespace-insensitive comparison, apart from the include order.

For verification, the project has to build cleanly after the include reordering. Running the formatter in check mode over this file should then report nothing to change, and that is what keeps the file from drifting again. The existing tests that exercise `attach`, the invalid-size rejection and commit-info encoding should pass unchanged, since behaviour is meant to stay identical. A check that the formatter reports no differences, added to the build, would hold this in place going forward.